When the monitor stops sending data during an online run, the run window gives no sign of it: the clock and noise readouts keep showing whatever arrives last, and nothing is logged. The window should show "No data" beside "Waveform" and keep the clock at the last second received. It should also record the silence, a vanished device and new record parts as comment lines.

Today the controller attaches itself to the link only as the target of run requests (`link_.Attach(*this)` in FormCreate). The link threads therefore have no way to report that the monitor went quiet or the device disappeared. ShowDataClock and ShowNoise update `lTime` and `lNoise` whenever the text differs. So even if a silence indicator were drawn, a second the drawing thread still had queued would overwrite it. I'll make the controller a LinkNotices receiver and call `link_.AttachNotices(*this)` next to the existing Attach. I'll also keep a `linkSilent_` flag that both Show functions check first, so the notice owns both indicators while it stands.

A flag like this must not leak across runs. StartSub and StopSubHead both clear `lNoise`, so I reset `linkSilent_` right beside that. Otherwise the next run, or the stopped window, would stay frozen. The link header, SerialLink and the notice handler also need updating, and stale notices are dropped by runId. A test should pin three things: a silence notice blocks later clock and noise updates, a new start or stop releases them, and a notice from an old run changes nothing.